The window-inspection helper that tests use to drive the upgrade tool can report on the main window, the chooser and the progress window. It cannot see the error message box, titled 错误, that the tool shows when it fails to read a pack's verify file. Tests therefore cannot check that this failure is reported. Combo box reports also leave out whether the dropdown list is open. Tests need to see both the error box and the open-or-closed state of each combo box.

The helper reads one command per line and answers each with JSON. Today it handles main, chooser, progress, localaddress, devchange and quit. Each window command finds a top-level window and passes it to Window, though progress passes no control ids. For combo boxes, ComboItems reports the item texts and the selected index from CB_GETCURSEL, and nothing else. So a test can tell which item is selected but not whether the list is dropped down.

For the error box I want a new command, alert, that finds the #32770 dialog titled 错误 and reports it like the others. The obvious reuse is Window with a small control list: IDOK for the button and 0xFFFF for the static text, which is the id Wine and Windows give a message box's text. I'm taking this approach instead of enumerating every child window, so the reply has the same shape as main and chooser. If no box is open, FindWindowW returns null. I need to check that Window handles a null handle the way it does for an absent progress window, probably by answering that the window is missing. The header comment should list alert and explain what it is for.

For the dropdown state I'll ask CB_GETDROPPEDSTATE and add a boolean dropped field after selected, with no other change to the reply's shape. Tests should check three things: alert returns the OK button and the message text while the verify-file error is showing, alert reports nothing once the box is closed, and dropped turns true only while a list is open.